The texture tests' temporary-folder helper never deletes what it creates, so every run leaves folders behind in the system temp directory. The other test suites each hand-roll their own temp-folder naming and cleanup. I want all of them to use one shared helper and leave nothing behind.

Today make_temp_folder builds a path under temp_directory_path from the pid, a static atomic counter and the current gtest test name. It clears that path, creates it and returns it as a string. Nothing ever removes it. The animation, model, zent and settings suites repeat the same pid-plus-test-name pattern in SetUp/TearDown. I'm moving them all onto kestrune::fixture::TempDir, which probably handles unique naming and removal on destruction; I should confirm that.

Callers of make_temp_folder receive only a string, so I can't tie cleanup to their scope without changing the signature. Instead I keep each TempDir alive in a function-local static vector, so the folders go away when the program exits. Because they are not removed per test, they pile up during a run. The gtest include and the name lookup also go. One risk is that emplace_back can reallocate, so I need to check that moving a TempDir doesn't delete its folder. The vector also has no lock, unlike the old atomic counter. A test should pin that two calls return distinct, existing, empty folders.